When program code calls TBasicActionLink::Execute or TCustomAction::Execute outside any dispatch, a handler (OnUpdate, OnExecute) that frees the action cuts execution short. The code then only checks whether the action still exists, and it gives up on work it should finish. The action should stay alive until the call returns, so it can always clear its action component and finish running.

Right now TBasicActionLink::Execute takes a TWeak on action_, calls action_->Execute(), and clears the action component only if the weak reference still holds. TCustomAction::Execute takes a TWeak on itself and returns false if Update() freed it. These weak checks avoid touching freed memory, but they leave the action half done. Execute works through the action_ member, which may be stale by then. The link's dispatch holds the client, not the action, and program code may call Execute with no dispatch running at all, so nothing keeps the action alive. I am putting a TDispatchGuard on the action in both places. It is the same guard the tree view's DoExpand, TPopupMenu::Popup and the hint code are moving to. With the guard in place, freeing inside a handler is put off until scope exit, and the alive checks can go.

In the link I copy action_ into a local first, because a handler may change or clear the member. Both the exception path and the normal path then clear the action component unconditionally. A test should free the action inside OnExecute, and also inside OnUpdate, and check three things: SetActionComponent(nullptr) still runs, the call returns its result, and the action is actually destroyed afterward. I still need to check that the guard nests cleanly when Execute runs inside an existing dispatch.